Compiling a large Markdown page takes far more memory and time than it should. Each paragraph is first built whole as text, then cut into lines and copied again, and the markup output grows by repeated reallocation. There is also no upper bound on how big a Markdown source may be, so one huge file can drive memory use up without warning. I want the Markdown path to use memory in step with the size of the source. Sources over a fixed size, stated in MiB, should be refused with one clear error that gives the actual byte count and the limit.

Today `CMarkdown::Inlines` walks a block's inline children and appends everything to one string. It writes a '\n' for each soft break and "\\\n" for a hard break, and it carries the line number and figures as separate out-parameters. `Paragraph` then splits that string at newlines. For each piece it takes a substring, trims leading spaces by making another substring, and may build a third string to prefix an escape. It writes each line through `Line`. For a heading it pops the trailing newline off `result.markup` and appends the piece. A paragraph therefore exists as a whole in memory, and then again in copies, before it reaches the markup. Nothing sizes `result.markup` in advance, so it reallocates as it grows.

I want each source line written to the markup as soon as its inlines are read. I'll put the per-paragraph state into one `Lines` struct: the lead text (list marker or directive plus a space), whether lines are joined as in a heading, the current line, whether anything has been written, the line being built, and the figures. `Inlines` takes that struct. A soft break calls a new `EndLine` and then advances the line. A hard break appends a backslash and does the same, which gives the same output as the old "\\\n" followed by a split. `EndLine` trims leading spaces in place and drops a line that is only spaces. It inserts the escape when the first byte is not a letter, '\\', '*', '`', '[' or '{'. For a heading it turns the markup's trailing newline into a space and appends. Otherwise it writes through `Line`, adding the lead only on the first line. It then clears the piece so the buffer is reused. I prefer this to keeping the split loop and only trimming copies, because the split loop still needs the whole paragraph in memory.

Line numbers need care. The old code numbered pieces as `first + n` and counted skipped blank pieces too. The new code calls `EndLine` before incrementing `lines.line`, so each line still reports its own source line, and blank lines still use up a number. `Target` and the image figures read the line through a const reference to `lines.line`, as before. An empty paragraph with a marker still writes the marker alone. Emphasis or a link that spans a break splits at the same places as before.

In `Run` I'll reserve markup space of the source size plus half again plus 4096 before walking the blocks. Markup is about as long as the source, so this should usually avoid regrowth. A reservation does not touch pages that are never written.

In `CompilePageSource`, a Markdown source larger than `MARKDOWN_SOURCE_SIZE` is refused before the UTF-8 check. The error goes on line 0 and gives the byte count, the limit in MiB (the constant shifted right by 20), and the limit in bytes. The constant has to be defined somewhere visible, probably beside the other page limits. Its value, and whether documentation mentions it, still need a look. The test is strictly greater than, so a source of exactly the limit is accepted. Non-Markdown sources are not affected.

Tests should pin down that the output is byte-for-byte unchanged for multi-line paragraphs, lines starting with symbols that need escapes, lines of only spaces, hard breaks, and headings whose text spans lines. They should also cover list items with empty text, and line numbers in errors that come after blank or broken lines. For the limit, a source of exactly the limit should pass the size check, and one byte more should give the single error with that message.